The screen unit's initialise/finalise pair counts its own nesting in a private counter. The package loader needs to own that counting: run the bodies only on the first of nested initialisations and when the nesting returns to zero. Today the unit guards itself, so the loader cannot do this.

Right now Cli_fis01400_Initialization increments a file-local unitNesting inside the anonymous namespace and returns early unless it was zero. Cli_fis01400_Finalization decrements it and returns unless it reaches zero. Only the body between those guards resets boStCriado or clears stFilial, stImposto, stFornecedor and the rest. Because the counter lives in an anonymous namespace, nothing outside this file can read or drive it. That blocks a loader that wants to handle nesting uniformly across units. If the loader guards as well, the unit's own guard double-counts.

I'll move the counter out of the anonymous namespace as Cli_fis01400_Nesting, declare it extern in the header beside the two functions, and drop the guards so each function just does its work. I'll add a comment saying the loader handles nesting. The loader side still needs a look to confirm it increments and decrements this counter and calls the functions only on the 0→1 and 1→0 transitions. Otherwise nested loads would reset state too early. A test should initialise twice and finalise once, then check the collections are still intact. After the final finalise they should be cleared, and boStCriado should be reset only on the first initialise.